Tests that run mowa with PATH set to the usual system folders can pick up an installed mowa or phoplayer instead of the built ones, so results depend on whether the package is installed. The tests should run only the mowa and player they put there themselves, and still find every other system program.

Today IsolatedMowa gives a test a copy of the built mowa in its own bin folder, a work folder and an empty standins folder. The speech tests set PATH to /usr/bin and /bin, some with their own bin first, or pass no PATH at all. On a machine where the package is installed, /usr/bin holds mowa and phoplayer, so a test can quietly run those instead of what was built. Dropping the system folders is not an option, because mbrola, sh and the like are still needed. So I will build a folder of symlinks to everything in /usr/bin and /bin except mowa and phoplayer, and return its path so callers can use it inside a PATH string.

A missing system folder or a name that is already linked should not throw, so I pass an error_code and ignore it. IsolatedMowa gets such a folder as "system" and a path() of standins then system. The speech tests build theirs per TempDir. A test should show that no installed player is reached.